Redacting a page whose /Resources entry is a stream instead of a dictionary currently fails with QPDF's "stream objects cannot be cloned" error. No reader takes a stream for resources, so such pages should redact like any other, with the cut-out's image going into fresh resources.

Right now `ownResources` asks `page.getAttribute("/Resources", true)`. That makes QPDF copy a shared or inherited value onto the page. QPDF copies whatever is there, so a stream in place of the dictionary fails with "stream objects cannot be cloned" before my own `isDictionary` check runs. That check would already have replaced the stream with a new dictionary. So I fetch without QPDF's copy and do the copying myself. A non-dictionary still becomes a fresh dictionary, and an indirect dictionary still gets shallow-copied onto the page.

The case I must not lose is inheritance. Without QPDF's copy, resources that come from a parent Pages node are the parent's own dictionary, and adding to it would change sibling pages too. So I also shallow-copy when the page has no /Resources key of its own.

The test should build a page whose /Resources is a stream and cut out one of two squares. It should check that redaction finishes with nothing flattened, that the covered square's drawing is gone and the area renders white, that the other square stays, and that the output passes qpdf's check.